When the same task object first reads a damaged task file (one cut short before its location) and is then run again on the same path, now holding a sound task file or a plain check file, it can still be refused because of the earlier damage. Each run should judge only the file it reads now, so a repaired or replaced file verifies normally.

A cTask that reads a task file cut before "location=(" ends in Outcome::InvalidFile with kCut as the reason. The task also carries a damage state, which task->damage() reports. My guess is that this state is set when damage is found but never reset when the same task is handed to setTask again and re-read. A later checkFile on a rewritten file would then pick up the stale damage and refuse a file that is now sound. The fix belongs where the file is read. The damage state and the invalid reason should start clean on every read and be set only from what the current read finds. The alternative, a caller clearing the task by hand between runs, would leave every other caller open to the same mistake.

There are two follow-up cases to cover. A sound task file must land in modusVerifyTask. A plain check file, written under the same name, must be recognised as such and land in modusVerifyCheckFile, not be treated as a broken task file. The test runs both as rows, with a fresh task each time. Each row first asserts the cut file is refused with kCut. It then checks that the second run is Done, has an empty invalidReason, reports Damage::none, and uses the expected modus.